The bridge keeps a list of the service's origins and compares it with what a page reports as its location.origin. A service named by an IPv6 literal, such as a loopback address in brackets with a port, needs to match that list the way a named or IPv4 host already does. The wanted spelling of an origin is exactly the engine's own. The scheme and host are lower-case. The default port is dropped, but a non-default port is kept, including https at 80. An IPv6 host keeps its brackets and uses the short lower-case form of the address. A base with user information, a non-http scheme or an empty base yields no origin. Checks of whether an address is on a host should treat an IPv6 host like any other. Without this, pages from such a service may not be recognised as the service.

The comparison the bridge makes is textual: it holds the service's origins as strings and matches them against location.origin from the page. So the helper in kvrhost that produces the origin text has to agree character for character with the engine. I expect the weak spot is IPv6. QUrl::host() gives the address without brackets, so building "scheme://host:port" from its parts probably loses them, or keeps whatever form the user typed. Spelling the origin out myself means deciding every case explicitly. Relying on QUrl::toString with some formatting flags would not do that: a default port written out, as in "http://down.example:80/", would survive there, and the engine drops it.

The cases I want to pin down follow from that. Scheme and host fold to lower case. The default port disappears only when it is the scheme's own default: https at 8443 keeps it, and so does https at 80. An IPv6 address written out in full becomes the compressed form, and capitals become lower case. I am leaning on QUrl's normalisation of the address for this, which I should confirm. A base with user information, or with ftp as the scheme, gives an empty origin, since the engine would report no such origin for the service.

effectivePort is tested alongside. It returns the explicit port or the scheme's default, and -1 when there is neither. That covers ftp without a port and the empty base. User information does not change it: that row still expects 80.

Each data row checks originText, effectivePort and, when there is an origin, that isOnHost accepts a path under the base against that origin. That last check keeps the IPv6 bracket handling consistent between the two functions. The end-to-end side, a page actually served on the IPv6 loopback, belongs in the web view tests with their own small server.